The header says QREPORT.DLL on Windows is 32-bit only. 64-bit Windows hosts need a QREPORT.DLL built to match their own width. The header should describe that, so host developers know the DLL now comes in both widths, with the same import-library options.

The top comment of qreport.h describes QREPORT.DLL as "the 32-bit QREPORT.DLL". It names libqreport.dll.a for MinGW and qreport.lib for MSVC-style linkers as the import libraries. Once the module also builds for x86-64, that wording misleads anyone writing a 64-bit host. I'll reword the sentence to say the DLL is 32-bit or 64-bit to match the host. Everything else stays as it is: the Linux notes, the import-library names, and the claim that the header is valid C99 and C++. The string-handle description after it keeps its 32-bit little-endian length. That is a data-format detail, not the pointer width.

The test harness has to follow. Its PE-import walker reads IMAGE_NT_HEADERS32 and should use IMAGE_NT_HEADERS so it reads the build's own width. Its call helper assumes EDX:EAX and stack cleanup, so it probably needs a separate x86-64 calling path. Tests should check that exports return the same values in both widths. On x86-64 the stack movement should be 0.